The translator's lists, its empty-text setting and its options are named throughout the code by the stored file's own words: stCaptions, stMultiLines, ttNoChange, loUseExtUDStrings and so on. These names say little about what each one holds or does, and the stored spellings spread into code that never reads a file. I want names that say what each thing means, with the stored words confined to loading. Several stored properties (StringsTypes, HandleResourceStrings, ResourceLanguageIndex, DoRaiseExceptions) are set on the translator as if something used them. Nothing does. They should still be checked, then kept exactly as stored.

Today the loader matches list property names against kLists, a table of stored names paired with ListKind values whose enumerators are the stored names with an st prefix. toTranslateType compares the trimmed value against "ttNoChange" and "ttGetDefault" by hand. toOptions does the same for "loUseExtUDStrings" and "loUseExtCommonStrings". So the file format's vocabulary is spread over three ad hoc comparisons, and the enums built from it (ListKind, TranslateType, TranslatorOption) carry that vocabulary into every other file. You have to know the format to read a switch on stMultiLines or a test of loUseExtCommonStrings.

My plan is to rename the enums after their meaning and make them scoped. ListKind gets Captions, FontNames, StringListProperties, ProgramTexts, FontCharsets, ViewItems and so on. TranslateType becomes EmptyTextRule with KeepCurrent and UseFirstLanguage. TranslatorOption gets ExternalProgramTexts and ExternalCommonTexts. In this file, one table holds every stored word next to its meaning, using a std::variant over the three enum types. A single templated lookup, meaningOf<T>, finds a word's meaning of the wanted type. I prefer one table to three small ones because it is then the only place a reader needs to check to learn how a stored word maps, and the lookup is written once. The ordinals of ListKind stay as they are, because they double as the pending-kind value. That matters because the stored order does not follow the ordinals: "Strings" maps to ordinal 6 and "CharSets" to ordinal 10. The table pairs words with enumerators, not with positions, so this mismatch is harmless.

Matching has to behave as it does now. Option and TranslateType values were compared exactly after trimming, so meaningOf keeps case sensitivity as its default. List names are matched with Qt::CaseInsensitive, which I expect agrees with how is() matches property names; I still need to check that. Both toEmptyTextRule and the option loop call fail for an unknown word, and the option loop then dereferences the result. That relies on fail never returning, which toTranslateType already relied on, and the messages stay the same.

For the properties that nothing reads, each TranslatorProperty entry gains a storedOnly flag. Its set function still validates the value: HandleResourceStrings and DoRaiseExceptions go through toBool, ResourceLanguageIndex through toInt, and StringsTypes only needs to be a list. A malformed file therefore still fails the same way, but the value is no longer handed to a setter. setTranslatorProperty appends such properties, in stored order, to a list on the translator. A new accessor returns that list, so the values remain available to anything that wants them. The matching setters on Translator probably become dead, and I need to check whether they can go.

Other files follow the rename. The switch and comparisons in the translator code move to ListKind:: names, and assignList can no longer compare a scoped enum with integers, so it needs a hasList helper. The normalisation code tests TranslatorOption::ExternalCommonTexts when it drops dialog texts and locale formats. The two case-insensitive name comparisons in this file, in namedAs and in dispatcher resolution, move to a shared sameStoredName, so stored names are compared in one way everywhere.

Tests should load a text that sets every stored list name and check that each lands in the intended kind, especially Strings, Fonts and CharSets. Both TranslateType values and both options must be read correctly. An unknown TranslateType and an unknown option must fail with the existing messages. A case variant of a list name should still load. The four stored-only properties should come back from the new accessor with their stored values and in order. A bad boolean for DoRaiseExceptions must still be rejected.